When a goods record is deleted but someone else has already removed it since the list was shown, the "该商品档案已不存在！" message comes up as a plain box with the program's title and no icon. It should show the program's title with the error icon, like an unexpected error. The same holds for deleting a card type, a member, or reading an SMS that is already gone.

Today deleteGoods, like deleteCardType, deleteMember and markSmsRead, refuses a vanished row with the plain box. showRefusal turns that into a messageBox with applicationTitle() and Icon::None. The plain box is meant for a failed save, where a database rule refused. A row that disappeared before a delete is different: it should look like an unexpected error. So the text stays the same, but the icon becomes Icon::Error and the caption is still the program's title. That does not fit the Plain or Error kinds of Refusal::Box. Error uses "提示" or a custom caption through showError. I will add a third box kind and let showRefusal map it to messageBox with Icon::Error. I won't overload the plain box, because editGoods's "不能保存" refusal must stay plain.

In this goods test, after the second delete reports "该商品档案已不存在！", I check that the last message's caption is platform::applicationTitle() and its icon is platform::Icon::Error. I include platform/guard.h for applicationTitle, which I probably need. The ledger tests' Refused expectations change for the three deletes and markSmsRead too.